Plug-ins that take a side-chain input get silence on every input past their first two channels when they run as Audio Units in a channel's chain. No other channel feeds those inputs, so they should hear the rendering channel's own stream. That stream should come at the same position and scale for every plug-in in the chain, so side-chain effects like ducking or keyed gating work on a track's own audio.

Right now ProvideRenderInput ignores the frame count. It adds up the channels of the earlier input buses to find where the requested bus starts, then hands out the chain render buffers for it. FillOwnPair, in the channel render code, only writes the channel's own block into pair 0, so any bus that reaches past the first two channels reads silence. I don't want every chain to fill every pair up front. The side input is only needed when a plug-in actually asks for it, so the fill belongs in the input callback. When index + count goes past the two signal channels, I'll call FillChainSideInput for the channel that is rendering now. I get that channel from GetPluginRenderChannel, which is probably why the host callback header comes in.

I'll guard on frames not exceeding kMaxChainRenderFrames so the render buffers can't overrun. The null-channel case also has to be skipped. FillChainSideInput keeps its own position, so a second plug-in in the same chain isn't given the frames again. It should also skip pairs that inputSource already feeds from another channel. A test should pin down four things. A side-chain plug-in gets the channel's scaled audio on pair 1. Two side-chain plug-ins in one chain get identical frames. A slice that runs past the half's end reads on into the next half, or silence if that half hasn't arrived. A plug-in with only two inputs never triggers the fill.